Today the several-voice forms of the mixing and arithmetic routines (add, multiply, invert, mix) only ever compute four voices per step, even on processors with AVX2. There they could do eight. We want these routines, like the sawtooth oscillator and the resonant filters, to run eight voices per step when the best instructions are chosen. Sound must not change. Tests also need a way to stop the voice combiner from reading inputs that lie in rows with one load, so it can be compared against the per-voice pointer path. Both matter for throughput on large polyphonic instruments.

Right now each four-voice routine in this file is a plain function or function template: addLanes<N>, multiplyLanes<N>, invertLanes and mixLanes<N>. Each works on lanes::F4 through lanes::input and lanes::loadWord. The voices helper takes a TVoiceStep and a TLanesStep function pointer, defaulting to nullptr, and hands both to chooseVoiceForm. A function pointer fixes one width. Nothing in it can stand for "the same step at four or at eight voices".

The shared header now defines a width as a type, either lanes::Four or lanes::Eight, each carrying F, I and n. The oscillator and filter files are moving to a struct with a static member template step<W>. chooseVoiceForm is probably meant to take that struct and instantiate step<Four> or step<Eight> according to voiceForms() and bestLanesAvailable(). I'll follow the same shape here. AddLanes<N>, MultiplyLanes<N>, InvertLanes and MixLanes<N> each become a struct. The accumulator becomes typename W::F, and the loads and inputs pass W explicitly. A template template parameter or two parallel function pointers would also work, but the other files already settled on the struct form, and chooseVoiceForm has to accept one kind of argument. storeWord is called without W here. I assume it deduces the width from the vector it is given, which I should confirm in the header.

The voices helper then takes a class Lanes defaulting to void instead of a TLanesStep. I expect chooseVoiceForm to treat void as "no several-voice form", the way nullptr worked before. That needs a check against the chooser's definition, since type_traits is now included there. Every entry in kBindings that names a lanes form switches to the struct name. Entries with only a one-voice step keep the default.

chooseVoiceCombiner picks voiceCombinerRow only when the forms are not OneVoice, the inputs are in rows, and bit 0 of sharedInputs is clear. I'm adding rowReads() to that condition. With it turned off, the combiner falls back to voiceCombinerAudio, which reads each voice through its own pointer. The header says the switch takes effect at the next compile. So this test belongs in the chooser and never in the per-sample path.

There are edge cases to watch. voiceStride being a multiple of 4 is enough for the Four width. For Eight, the last step covers padding lanes up to v+7. The header now says their inputs may address a source's padding words, so I need to be sure strides and buffers are padded to eight when the Eight width is in use. That probably lives in the allocation code and needs a look. MixLanes<1> runs its loop zero times and stores gain × input into word N, which is fine. InvertLanes just negates. The arithmetic is the same per lane at either width, and contraction is off, so the results should match the one-voice forms bit for bit.

Tests should run every type here under OneVoice, Lanes and BestLanes (where available) and compare outputs exactly. That includes voice counts that are not a multiple of eight, so a partial last step with padding lanes gets exercised. Another test should compare the voice combiner with rowReads on and off and expect identical output. It should also cover inputs coming from an instrument with fewer voices, where row reads would be wrong.